At the end of a site visit the installer can back up, verify or restore every unit of a site from the command line. There is no way to hand the client one document that covers the whole venue. The single-unit report works one unit at a time, from the GUI. We want a `site report SITE -o OUT.pdf|OUT.html` command. It should write one document from what the journal already holds and talk to no unit. The document needs a summary page, each unit's changes in plain words, and each unit's configuration as left. Units never fetched should be listed as such.

Today `runSite` in this command file knows three verbs. It sends "restore" straight to `runSiteRestore`, rejects anything other than "backup" or "verify" with a usage error that lists those three forms, and then checks that only the site file was given. The command table entry for "site" describes only backup, verify and restore. Its accepted options are `kOptionTransfer | kOptionScan | kOptionJson | kOptionHistory | kOptionIgnoreVolume | kOptionFrom | kOptionForce | kOptionSendAnyway`. Nothing here can produce a report for a site, so a fourth verb has to be wired in.

The report work itself lives elsewhere. The report library probably gains a site-level builder that takes one request holding the particulars, notes, a date and one entry per unit. Each entry carries the unit's current and visit-start configurations, or a "never fetched" reason. The journal side probably gains a way to pick where a visit began. What this file does is dispatch to a `runSiteReport` declared in a new `site_report.h`, next to `site_restore.h` and `site_history_step.h`. I'll keep the journal reading and the choice of baselines in that unit. This file only does routing and usage checks, the same way restore is already split out.

The ordering in `runSite` matters. "report" needs `-o` and the report particulars, and backup, verify and restore must refuse those. So I test for "report" first and return. Next comes one check that rejects unknown verbs, with a message that now also names 'report SITE -o OUT'. After that, any of `kOptionOutput | kOptionReport` is rejected for the remaining verbs, with a message naming the flags as belonging to site report. Only then does restore branch off. This means restore now also rejects `-o` and the report flags, which it did not do before. I could have put the report-option check inside each runner instead. Doing it once at the top keeps the three existing verbs consistent and leaves their own positional and option checks unchanged.

The table entry needs the two new option groups added to the accepted mask, or the parser would refuse `-o` before `runSite` ever runs. The synopsis and the short description need the report form added. The trailing field after the `3` gets "report". Probably that names the verb whose extra options the general parser should allow. I still need to check how `CommandTable` reads it.

The help details must say what the report measures, since that is the point most likely to be misunderstood. A unit's configuration is its newest whole fetch. Its visit began with its first whole fetch of the day, and a site backup counts. Failing that, the visit begins at its newest whole fetch before that day. `--changes-from YYYY-MM-DD` moves that day. A unit never fetched is listed as such and named on standard error. The site name defaults to the site file's name line, else the file name. The help also gives the exit codes: 0 written; 1 the file could not be written, with any existing file left unchanged; 2 bad usage or an unreadable site file.

Tests should pin down the dispatch. "report" must reach the report runner, an unknown verb must exit with `kExitUsage` and the new wording, and `site backup -o x.pdf` and `site restore … --client X` must each exit with usage errors. On the report side, tests should cover a unit with no journal entries appearing as never fetched, a fetch from an earlier day becoming the baseline when there is nothing today, `--changes-from` overriding that, and a failed write leaving an existing output file intact with exit 1.